The demo app's Overview button should lead to a screen with two working parts. The first is a bar chart of product stock, one bar set per product, labelled "Oak table", "Pine chair", "Lamp", "Rug" and "Vase" in that order, plus a "StockBar" output showing 4. The second is a "Pick" input that narrows the product list as the user types and stores the chosen product's code. The chart and the type-to-filter lookup need to be part of the built-in elements, and a demo test should cover the whole flow, with no error messages along the way.

The demo test suite already checks the product list and its import table. It does this by clicking buttons, waiting for the panel to stop at a given action, and reading values through GetActionValueEx. Nothing yet covers the overview screen, which combines a chart with an input that looks up a product by name. The lookup behaviour is moving into its own element unit. In that unit, an input counts as a lookup when its input type is not itDropDown, it has no drop-down screen, and FLookupTable is set. Each run of the lookup queries with the text currently in the edit and refills the parallel lists FDropDownKeys and FDropDownValues. Choosing an entry copies the key at that row into FValue, puts the display text back into the edit, and calls Finish.

For that code to be used at all, its registration has to run. So I am adding the header include and a RegisterInputDropDowns call to RegisterBuiltInKinds next to the other element kinds. Without it, the "Pick" input would probably act as a plain text field, and the test would fail when it looks for the popup.

I want the test to behave like a real user rather than setting FValue directly. It clicks OverviewBtn and waits until Pelmora::LastStop reads "Pick". That confirms the screen has finished building and is waiting on the input. It then checks that the chart holds exactly one series, that the series is a bar series, and that its bar-set labels come out in the expected order. It also checks that StockBar's FValue is "4". Next it sends real key press and release events for "P" and "i" to pick->FEdit, so whatever hooks the lookup installs on the editor get exercised. The popup is created lazily as a direct child of the input, so findChild on the input finds it once typing has started.

The test pins down three things about the filtered list: after "Pi" it holds exactly one row, that row reads "Pine chair", and pressing Return stores "P02" rather than the display text. This separates key from text, which is the main point of having the parallel lists. The lookup also guards against re-entry, with a pending flag that repeats the query if more typing arrives while one is running. The synchronous key events here probably don't trigger that path, but they shouldn't break it either. The test ends by checking that no messages were raised, so a silent exception inside the lookup would still show up as a failure.